Each plugin module (publishing, history, desktop, home automation) is found today by a bare, separately named C symbol. Nothing tells the host whether a .so belongs to this build or is even the module it expects. So a stale or mismatched module is called blindly. The host should be able to identify and check every module before using it.

Right now the publishing header declares an extern "C" nembra_create_publisher taking a const StationState&, plus a CreatePublisher pointer type and kCreatePublisherSymbol. The host looks the name up and calls it. History and desktop follow the same one-symbol pattern, each with its own name. That means every module has its own lookup code, and a resolved symbol carries no identity or version. I want one shape for all of them: a struct of function pointers whose first member is a common ModuleHeader, exported through a shared entry macro. A generic loader can then read and check the header, and return the typed table for any module, e.g. loadModule<PublishModule>(programFolder, ModuleId::publish). I prefer this to keeping per-module symbols and adding version symbols beside them, because that would just multiply the names. The state-lifetime comment moves onto createPublisher.

Every module source and every header changes together, and Station stops calling the old loadPublisher. A test should load each module and pin that a header with the wrong id or version is refused rather than called.